The main window builds its hidden multi-line wrap box at construction. Multi-line boxes are among the costliest controls to make, and nothing the window shows at start needs this one. Startup should not pay for it until a report first measures wrapped text. Wrapping results must stay the same.

Today frmMain holds txtWrap as a plain member, a multi-line forms::TextBox inside the inch-scaled TextBox picture. SetUpControls sets its scroll bars, Arial font and kChromePoints size. So every window makes it up front, though it is only used when reports measure column wraps through the provider passed to reports::UseWrapBox. I will turn txtWrap into an accessor that makes the box on first call, with the same parent, name, index and Multi lines, and applies the same font and scroll-bar settings there. The box goes in a unique_ptr declared after the TextBox picture it sits in, so it is destroyed before its parent. Lazy creation fits because the reports already fetch the box through a callback rather than holding a reference.

Every caller then has to call the accessor instead of reading the member. That covers the lambda in main and this test, both its UseWrapBox lambda and the direct LinesAt call. The test should still show that a column-width string wraps to more than one line and to the same count as the reports' own box. It should also show that an explicit CR-LF gives two lines at a wide width, so the settings applied on first use stay the same as before.